The language server reports only per-file findings, so story-level problems, such as a label nothing jumps to or a scenario file nothing reaches, never appear in the editor. Editors should show these as diagnostics on the right line, silenceable by comment like any finding. Clients should also be able to request the story map and an SVG drawing of it, and get code lenses.

Today the server holds a ProjectModel and the open documents, and publish sends DiagnosticsOf(model_->findingsOf(path)) for each file. Nothing project-wide about flow is computed. The story map reads the files as saved, not the unsaved buffers, so I keep a shared_ptr to an immutable StoryMap built from disk. Next to it I keep storyFindings_ keyed by relative path, so each refresh can republish only the files whose story findings changed. Rebuilding on every keystroke would be costly, and the results would drift against text that is still being edited. publish should go through a findingsToPublish helper that merges the model's findings with the story findings in line order. The refresh happens after loadProject. It also happens on didSave, except when the save already relisted the folders through didChangeWatchedFiles, because that path redraws the map itself.

The edge case is an edit that shifts lines. A story finding on a saved line would then point at the wrong text, so while the buffer's words have moved, the finding is held back until the next save. A line typed below the finding leaves it in place. Tests should pin LF, CRLF and BOM files to the same range, a disable-next-line comment, an unreachable file, and a label that becomes reached after a saved jump. The storyMap request should report every node as reachable.